On layouts where AltGr+Space yields a different character, such as the no-break space on a Slovak keyboard, the key is no longer recognised as Space, so shortcuts bound to modifier+Space stop firing. The physical space bar should always report as Space, whatever modifiers are held.

Right now KeyboardModel::Translate, for any key without the keypad modifier, looks up the unshifted keysym through BaseKeysym and lets LatinLetter decide the key when the key cap carries a Latin letter. That keeps AltGr+M as M on a Hungarian layout. The space bar has no letter, so LatinLetter returns Qt::Key_unknown and qtKey stays whatever the level chosen by the modifiers produced. On a Slovak layout AltGr+Space produces a no-break space, which probably doesn't map to Qt::Key_Space, so the event reaches ToVirtualKey as some other key.

I'll keep the base keysym in a local variable and, only when it isn't a letter, check whether it equals XKB_KEY_space and force Qt::Key_Space. This follows the same rule as the letters: the printed key decides. I'm not extending LatinLetter, because space isn't a letter. Keypad keys stay excluded. A test should pin down that AltGr+Space on a Slovak layout gives Key_Space and that plain Space is unchanged.